A course data file with a text node made only of white space written as character references, such as " &#10; " between records, loads as an extra node. A save writes it back as plain white space, and the next start drops it, so every record after it shifts position. After a save and reload, the data in memory should match what was loaded before the save.

Right now LoadCourseData parses the UTF-8 bytes with pugixml and keeps a copy of the document. The parser drops a text node that is only white space, but it makes that decision before it expands references. So " &#10; " survives as a pcdata node holding a newline and spaces. On save the node goes out as literal white space, and the next load discards it. Positions in the lists and values then differ between the run that saved and any later run. I could change parse flags so white space is always kept or always dropped, but either choice changes what every other file yields. The narrow fix is to drop, after parsing, every pcdata node whose value is only space, tab, CR or LF, so that memory matches what a reread would produce.

The walk has to be iterative, because nesting can be deep and recursion could run out of stack. I collect the nodes first and remove them afterwards so the traversal is never disturbed. An element whose whole text is "&#32;" should end up empty, which is how a reread sees it. Files without any "&#" cannot hold such nodes, so I skip the walk for them. A test should load " &#10; " between users and a name of "&#32;", check there is one learner with an empty name, register a learner, reload, and compare the two serializations.